Two tests in the grading-curve dialog suite, FinesOfADecimalTieAreRoundedUpAndJudgedSo and MassesCountAsTyped, each carry the same seven lines. Those lines load the base-course test material and rewrite its UF5 fines limit from "LE_5" to "LE_5.0" so the limit reads as at most 5.0 %. Because the setup is copied, a change to that material or to the rewrite has to be made twice, and the two copies can drift apart. I want the setup written once in the fixture so both tests load the same material. The tests must keep checking exactly what they check today.

Each of the two tests reads tragschicht_0_32.material from KALMORA_TESTDATA with ReadTextFile and asserts the read succeeds. It then replaces "|LE_5|" with "|LE_5.0|", splits the text into lines with CountFieldsByChar and GetField on '\n', resets the fixture's material to a fresh CMaterialDaten and feeds it the lines through LeseZeilen. Both tests depend on that decimal limit. The share of 5.05 becomes 5.1 %, and it has to fail a limit written as 5.0 %. Having the same block in two places is the whole problem. Nothing is broken at the moment.

I'll make it a member function on KornsummenlinieDlgTest, placed next to the other helpers such as Hake and Feldtext, because it writes into the fixture's `material`. A free function would need the material passed in, and a fixture SetUp would change the material for every test in the suite, not just these two. A comment on the helper will say what it loads: the base-course material with UF5 written "LE_5.0", so at most 5.0 %. That way the test comments can stay as they are.

The helper contains an ASSERT_TRUE, and that is the trap. A fatal assertion inside a helper only returns from the helper, so the helper has to return void. The test would also carry on after a failed read unless the call site checks for it. I'll wrap each call in ASSERT_NO_FATAL_FAILURE so a missing test-data file still stops the test before the dialog opens, as it does today. Without the wrapper, the test would go on to build a CGeo_KornsummenlinieDlg over stale or empty material and fail in some confusing way.

The rest of each test stays as it is: building the dialog, typing the dry mass and the masses, and the expectations. The material still comes in fresh through `material = CMaterialDaten()` before LeseZeilen, so what the helper loads matches what each test loaded before. The tests keep their names and their comments about 505.0 g of 10000.0 g, and about the masses 994,95 and 600,05 staying as typed.

No new test is needed, because the two existing tests pin the behaviour down. The check is that they still pass unchanged: fines of 5.1 % fail UF5 under both regulations, and masses typed with two decimals are not cut to one. A quick sanity check is worth doing too. If the data file were missing, the test should now stop at the ASSERT_NO_FATAL_FAILURE line and not further down.